The longitude/latitude and UK grid pages exist only as loose fields. Their window name, title, captions, buttons, menu item and click handlers are wired by hand inside each Qt form. Nothing outside the form can find out what a page contains or which fields feed which results. Each page should carry its own full description.

Today LongitudeLatitudePage holds only its option buttons and text boxes plus the click handlers. The Qt form supplies everything else through PageWindow's constructor and the add* calls: the "frmLongitudeLatitude" name, the title, each control's string name and each option's click lambda. The calculate, clear, menu and exit buttons and the Notes menu item have no member on the page at all. So the page can't be inspected or driven without the widget code, and the names live in the view rather than the model. I'll add cmdcalculate, cmdclear, cmdmenu, cmdexit and mnuNotes as members, keeping the lower-case names the window has always used. I'll also add a describe() returning a PageDescription that registers every control, its caption, its nature and its result formats. It wires each event to its handler and lists the two calculations, each with its inputs and the seven latitude/longitude outputs.

The form then shrinks to layout: describe(page_.describe()), with add* calls that take the field instead of a string name. UKGridPage gets the same treatment. I'm collapsing the one-per-line declarations to save space. A test should check that describe() reports every control name, that the buttons route to cmdCalculate_Click and cmdClear_Click, and that each calculation names the right inputs and outputs.